The standalone app ends sessions and handles signals in ways that surprise users. Started under nohup, or as a background job of a non-interactive shell, it still quits on SIGHUP or SIGINT, although the user asked for those signals to be ignored. When stderr is piped to something like `tee` and that reader exits, the next write kills the app outright instead of just failing. And quitting while the editor's file dialog is open leaves that dialog behind past the windows and message loop it belongs to. The app should respect these choices, survive the broken pipe, and close the dialog cleanly on exit.

Today `handleEndingSignals` gives every entry of `endingSignals` (SIGTERM, SIGHUP, SIGINT) the `onEndingSignal` handler, whatever disposition the process was started with. So a run under nohup, which starts with SIGHUP ignored, quits on SIGHUP anyway. SIGPIPE is never touched, so its default applies: a failed write to a pipe whose reader has gone ends the whole session. On shutdown, open menus, boxes and dialogs go through `juce::ModalComponentManager::deleteInstance()` before the window. The editor's own file dialog, though, is held until its answer comes and nothing here closes it, so it probably lives on past the window and the message loop.

For the signals, I need to know what was ignored at launch. By the time `handleEndingSignals` runs, JUCE has already put in its own SIGINT handler, so querying then would report that handler and not the user's choice. I'll record the ignored ones in a namespace-scope `ignoredAtStart`, built by a lambda that runs before main, using a small `ignored` helper that calls `sigaction` with a null new action. A failed query just counts as "not ignored", which keeps today's behaviour. In `handleEndingSignals` each signal then gets SIG_IGN when it appears in that list and `onEndingSignal` otherwise. SIGTERM and the rest still end the session normally when they weren't ignored.

For SIGPIPE, ignoring it would be simplest, but ignored dispositions survive exec, so every program the app starts would inherit it. A caught signal is reset to default across exec. So I'll install an empty `onBrokenPipe` handler with SA_RESTART. The write then fails with EPIPE, and child programs get the default back. This also runs before main, before anything is written. If SIGPIPE was already ignored at start, I leave it alone. Both statics live in the same translation unit, after `endingSignals`, so their order of initialisation is fixed by where they are declared.

For the dialog, the toolkit side gets a way to close the system chooser, behaving like its Cancel with no answer delivered. The shutdown path calls it right before the modal manager is deleted, while the windows and message loop still exist. JUCE's other file dialogs belong to components, so they go with their owners; the host's go with the window. The `<algorithm>`, `<vector>` and `toolkit/FileChoosers.h` includes follow from this.

A test should start the app with SIGHUP ignored, send SIGHUP and check it keeps running. It should send SIGTERM and check it quits as before. It should pipe stderr to a reader that exits, then cause a write, and check the app survives. It should check that a started child still dies of SIGPIPE by default. Finally, quitting with the file dialog open should close it without invoking its callback and without a crash.